The catalogue's central object still goes by the opaque name `TDM` in `catalogue/data_module.h`, and its accessors are named `tblAlbums`, `tblCD`, `tblFilter` and so on. Nobody reading the tests, the savers, the lookup code or the search benchmark can tell from those names what the object is or what each view holds. We want the object to read plainly as the catalogue, with accessors named after what they hold. The quick-search benchmark should use the new names like every other caller, and it should keep measuring exactly the same searches and reporting the same results.

This file is the quick-search benchmark. It generates a collection in a temporary directory and opens `catalogue::TDM dm(dir)` on it. It calls `createMissingFilesAndOpenViews()`, then times a series of searches through `timeSearch`, which takes a `catalogue::TDM&` and hands it to `app::QuickSearch(dm, prompter)`. The benchmark depends on the data module in only two ways: the header it includes and the type it names. It never touches the table accessors.

The header and class are being renamed to `catalogue/catalogue.h` and `catalogue::Catalogue`. Once that happens, this file stops compiling until it follows. `QuickSearch` presumably now takes a `Catalogue&` as well, and that is worth confirming when I open it. The method `createMissingFilesAndOpenViews()` keeps its name, as the other callers show. So the whole change here is the include, the parameter type, and the local variable.

I could keep a `using TDM = Catalogue;` alias or a forwarding `data_module.h` so that files like this one need no edits. I'd rather not. An alias leaves the opaque name alive and lets it creep back into new code, and the point of the rename is that readers see `Catalogue`. Renaming is also why I'm changing the local from `dm` to `catalogue`. Leaving `dm` would keep the old abbreviation in every `timeSearch(...)` call.

A variable named `catalogue` inside code that also refers to the namespace `catalogue::` is worth checking. In `main`, the declaration `catalogue::Catalogue catalogue(dir);` qualifies the type before the variable exists, so that parses. After that line, inside that block, `catalogue::` would still name the namespace, since lookup of a name before `::` ignores variables, and nothing later in the block uses the namespace anyway. The parameter in `timeSearch` is the same case: the type is spelled before the name. The test fixtures already use the same pattern, for example `catalogue::Catalogue catalogue{dir.path()};`. Nothing else about the benchmark changes. The search texts, fields, column lists, the `kRuns` loop and the `kScreenRows` window read are all untouched, so its numbers stay comparable with earlier runs.

Beyond this file, every includer of `data_module.h` has to move. That covers the cd finder, submission and file-repair tests and the album saver, where `tblAlbums`, `tblCD`, `tblTracks` and `tblFilter` become `albums`, `allTracks`, `currentAlbumTracks` and `albumLookup`. Comments that mention the old accessor names need updating too. There is no new behaviour to test here. The check is that the benchmark builds and runs, and that the existing catalogue tests still pass under the new names.